The serial link gives QML almost nothing to bind to. The UI has to call isOpen(), getSerialList() and lastOpenError() and guess when to ask again. When the adapter is unplugged, the port just goes away: nothing tries to reopen it, and nothing tells the user it came back or that the attempt failed. A device that stops talking on a port that is still open looks exactly like one that is working.

I want the link's state exposed as read-only properties with change notifications: connected, port, portList, lastOpenError, deviceOnline, recordSinceOpen, watchedPort and reconnectPending. I also want events for connection lost, reconnected, reopen failed, device silent and device recovered. After a loss, and after a handed-over port, the link should try to reopen the port on its own.

Today Communication is a thin front for the port worker on childThread. open() returns whatever serialPort->openPort gives back, and close() calls closePort. recvSerialPortJsonData pops a stamp from recordStamps and emits dataReceived only when that stamp matches the current connectionNumber, so records from an earlier connection are already dropped. The portLost signal exists, but only outside code listens to it. Nothing in this class tracks which port is open, whether the device is actually sending, or what should happen after a loss. As a result, the QML side has to poll and keep that bookkeeping itself.

I don't want the timing rules and the reopen policy tangled with Qt timers, because then I can't test them without a real port. The plan is to put the decisions in plain state objects inside a link_supervision part that takes times as arguments: an online tracker and a watch. Communication then only wires things up. It keeps a clock for now(), a single-shot precise silenceTimer set to kSilenceMs, and a single-shot watchTimer that runs at the watch's period. Handling reconnection in QML with its own timers is the obvious alternative, but that logic would live in every view and could not be unit-tested.

A record only counts when it belongs to the current connection. When it does, I note it with the tracker, restart the silence timer, and emit deviceRecovered if the outcome says so. When the silence timer fires, I ask the tracker about the time, passing in whether the port is open and connected. Timers can fire slightly early, so if the tracker still says online, I restart the timer for the remaining time to the deadline, never less than 1 ms. Both paths compare the online and heard-on-connection flags before and after the step, and emit deviceOnlineChanged or recordSinceOpenChanged only when a flag really changes.

Every open and close starts a new connection, even on the same port name. So one helper resets the tracker, emits recordSinceOpenChanged if something had been heard, and emits portChanged only when the name differs. The open error becomes a property. I remember the last error I reported and emit lastOpenErrorChanged only when it differs. lastOpenError() turns into a const getter instead of an invokable. refreshPortList always emits portListChanged, even when the list is the same, because the UI selects the first entry on a refresh.

For a loss, I connect portLost to my own handler in the constructor, before anyone else can connect, so the state is settled by the time other listeners hear about it. If a port is already open again, the loss belongs to an earlier port and I ignore it. Otherwise I clear the port, refresh the list, and tell the watch. I emit connectionLost only if the watch calls the loss news, then start the watch timer. Each tick either waits, tries to open, confirms with reconnected, gives up with reopenFailed after clearing the port, or ends. reopenHandedOver starts the same watch for a port handed over from elsewhere. Explicit open and close stop any watch first. The header needs the properties, the new signals and the member state.

The test that checks meta-object order has to list the new signals after portLost, and the new invokables refreshPortList, stopWatch and reopenHandedOver, with lastOpenError gone from the method list. It should also check that each of the eight properties is valid, read-only, has a notify signal and has the expected type. Beyond that, the supervision objects deserve direct tests with made-up times: silence after the deadline, recovery, an early timer tick, a stale loss after a reopen, and the give-up path.